The folder HTML page writes a root's problem lines in its own words. Its found lines are built separately from the text report's found lines. Parts such as the assembly, the api-set mark or the arch-mismatch alert can be missing or worded differently on the page, so a reader comparing the page with the text report sees two stories. Both HTML pages are also built as one large string and handed over whole, which for a run with tens of thousands of imports means one huge write. The page lines should read exactly like the report's lines, and both pages should reach their output in bounded pieces, stopping as soon as a write fails.

Today the HTML report builds its text through a private appendText/text pair and its own decimal, and foundLine assembles the found line by hand. It starts with "[FOUND]", the name in bold, then "-&gt;" and the path in a span, and after that it adds version, machine and whatever else that code remembers. The folder page has its own decimal and code helpers and a problemLines function that returns one string. The report lines themselves now come as parts: foundLineParts, missingLineParts and the rest return LineParts tagged Fixed, Label, Alert, Name, Outside or Located, and lineText joins them, passing only the outside kinds through shownText. If both pages render from those parts, what the HTML says cannot drift from what the report says, and the markup can style by kind (Alert as the red em, Located in its own span) without retyping any words.

I'll move the escaping helpers into a shared html text unit with htmlText, htmlCode and htmlDecimal, so the single-run page and the folder page escape the same way. That also keeps the existing behaviour: control characters and the bidi marks 0x202A–0x202E and 0x2066–0x2069 become '?', and the five HTML-significant characters become references.

For output, Page holds a platform::DocumentPieces instead of a std::string tree, and writeProblemLines on the folder side writes into the same kind of sink. The summary at the top lists problems gathered while walking the tree, but the tree comes after it. So I walk twice. The first walk fills the group lists, and the second writes the tree with listing off, where problem() still hands out ids but no longer adds to the lists. The ids have to come out the same on both walks, so the counter still increments when listing is off. A single walk that buffers the whole tree would defeat the point.

Edge cases. A missing import with an api-set host of "" must read "(api-set without host)", which is different from having no host at all. The mismatch alert comes after two spaces. The forwarded-export line has to carry delay-load and the forward problem. writeRunHtml reports the sink's refusal: after the first false it must stop and return false, with no further calls.

The tests should pin the words, not the markup. I strip the elements from each folder-page li line and turn the references back into characters, then compare against the exact report strings. That covers a found line with version, machine, api-set, assembly and mismatch; a missing-export line with delay-load and a forward to a missing module; and a missing api-set line with a host.

For the pieces, I build a single run and a folder run with 20000 missing imports each. The pieces concatenated must equal runHtml, and there must be more than four of them. No piece may exceed twice platform::kDocumentPieceSize. A sink that refuses its second call must be called exactly twice, and writeRunHtml must return false.